Selecting many rows in the tree control is slow: every selection change and state query grows with the selection's size. Selection should stay cheap even with thousands of selected items, and selected rows must still be painted highlighted across the row, with other rows keeping the base colour.

Today CTVRTreeCtrl keeps the Win32-style selection in Qt's selection model. SetSelectedBit calls selectionModel()->select with Rows for each item, and GetItemState asks selectionModel()->isSelected. A model selection made of thousands of single-row ranges makes each test and change linear in the selection's size. So I move the selected bit into the item itself, as a new role next to kDropHighlightRole. SetSelectedBit only writes the role when the value actually changes, which avoids needless dataChanged traffic. GetItemState reads the role directly. I am not trying to merge the ranges in the selection model: the cost of a large model selection is what I want to get away from.

The catch is painting. Qt no longer knows which rows are selected, so the delegate has to add State_Selected to a copy of the option when column 0 carries the role, and use siblingAtColumn so every column of the row is shaded. The test should grab the viewport after the clicks and check a pixel near the right edge. The selected row "E" should come out close to the Highlight colour, since the style shades it slightly, so I compare with a tolerance. The unselected row "D" should come out close to Base. Other code that still reads selectionModel() probably needs a look.